The equivalence test checks the fast rules routines against square-by-square forms that live in the game's own board code, and its "by scan" legal-square set is built from the game's IsLegalMove. So the yardstick is not independent of the code under test, and IsLegalMove is never checked on its own. The comparisons should run against square-by-square rules owned by the test support and written apart from the board code. IsLegalMove should be checked square by square on sampled positions too.

Today this test pulls its slow reference routines from board/reference.h, which sits beside the code it is meant to judge. Its local LegalSquaresByScan walks every row and column and asks the game's IsLegalMove. Whatever the fast legal set is compared with, that set is built from the game's own IsLegalMove, so a fault shared by IsLegalMove and the fast path would go unnoticed. Other tests have their own copies of the same square-by-square logic: the session checker has ReferenceMove, and the rules test and the benchmark each carry a leaf-count walk. The test support is gaining shared square-by-square rules and a shared move-tree count, so this file should use those.

I switch the include to the test support's reference rules and bring CountMobilityByScan, GetTurnStatusByScan, LegalSquaresByScan and TryMoveByScan into scope with using-declarations. Existing calls keep their names but now resolve to the independent versions. The local helper still matters, because it is the only thing that exercises IsLegalMove. I rename it LegalSquaresByIsLegalMove so the name says what it measures, and give it a comment. Keeping the old name would clash with the imported one and hide which side is the reference.

Then I add a check: for each side, the set from IsLegalMove must equal the independent scan. IsLegalMove is tried on all 64 squares per side, which is costly, so the check goes after the TrialEvery gate with the trial-move and ranking comparisons, not on every position. The comment on TrialEvery has to name IsLegalMove too. The header comment changes to say the yardstick is the test support's rules. Whether board/reference.h still has other users probably needs a look before it can go.